Looking up an article in the cash register's index is slower than it should be. For every entry the search reads, it builds a new upper-cased copy of the stored key, and during the tail scan it also copies the whole record. Lookups should avoid those per-entry copies and allocations while returning exactly the same article numbers as today.

Today `Caisse::cherche_article` calls `compare_cles(cle, majuscules_1252(entree.cle()))` on every probe. In the tail scan it also builds an `EntreeIndex::vierge()`, copies `EntreeIndex::longueur` bytes into it, and then does the same upper-casing. That is a string per entry just to compare. I want a helper that compares the already upper-cased search key with the 16 stored key bytes in place. It applies `majuscule_1252` to one byte at a time and pads the search key with spaces up to `longueur_cle`. This matches `compare_cles` only if `cle()` and the caller's key agree on trailing-space handling, so I need to check how `cle()` trims before relying on it.

In the tail loop, a rank at or beyond `lus` used to be compared as a blank entry. Now I skip it outright. That assumes a blank never matches a real search key, and I should confirm that empty references are rejected earlier. I read the number with `octets::lit_i32(e, 16)`, which must match what `numero()` decodes. The local buffer is renamed `tampon` so it does not shadow the `octets` namespace. Tests should cover mixed-case stored keys, keys shorter than 16 bytes, and a file truncated during the scan.